On a real console build, every hardware register access, interrupt toggle, sync and cache operation currently goes through an out-of-line function call built for the host. The console build should use the actual instructions inline, while host builds keep working unchanged.

Today this header declares functions (hw_read8, hw_read32, the ee_* interrupt, status, sync and cache helpers) and also defines the EE_STATUS_EIE constant and an inline ee_uncached, which on the host simply returns its pointer. The host build's machine answers each of these calls, which suits simulation. A console build wants real uncached loads and stores, COP0 accesses and cache instructions emitted inline rather than a call per register touch. I'll guard the host declarations with the CORVANE_EE macro and pull in kernel/ee/hardware.h on the console side. That keeps one include point for callers, rather than scattering conditionals through the kernel.

EE_STATUS_EIE is needed by both sides, so I move it above the guard instead of duplicating it. The section macro after the block stays common. kernel/ee/hardware.h still has to be written with matching signatures and semantics, ee_uncached included, presumably mapping to the uncached segment. A test should build both configurations and check that callers compile and behave identically.